The load benchmark breaks out how long vertex writing and vertex buffer creation take for the map and the car, but it gives no idea of how much vertex data that time covers or how much of it is repeated. Before spending effort on indexing or deduplicating vertices, I want the benchmark report to print, separately for the map and the car, how many vertices were written and how many of them are distinct within their own mesh. Then the possible savings can be judged from real numbers rather than guessed.

Right now TimingBuilder times each mesh's vertex writing, including the car's smoothing, into steps_.writeVertices. It then creates a vertex buffer from the packed vertices byte array, using the car or map FVF depending on car_. The report in BenchScene prints these times but no counts. So there is no way to tell whether the vertex data is heavily duplicated, and that number decides whether an index buffer is worth building.

I'll add two two-element counters to LoadSteps, with slot 0 for the map and slot 1 for the car. In the builder, after the written timestamp is taken, I'll walk the packed bytes in vertexSize strides and insert each stride into an unordered_set of strings. The set's size gives the distinct count for that mesh. Comparing raw bytes is simpler than comparing decoded fields, and it matches what deduplication would actually produce: vertices that differ only by float bit patterns, such as -0 and 0, count as distinct, which is fine for an estimate. The hashing has to happen after written is taken, so it is not charged to writeVertices. It does land before the buffer step, so I still need to check whether that work ends up inside the buffers timing or c3dTotal. The set is per mesh on purpose, because sharing vertices across meshes would not be possible with separate buffers.

The written count comes from geometry.VertexCount(), while the distinct count comes from the set's size. Written should never be below distinct, and a quick check of that would catch a mismatch. One line of output goes right after the vertex buffers line, printed with %zu.